Saving a renamed size scale currently rewrites its products' copies in two separate passes: one for the scale name and one that re-copies every size name. On a large catalogue this reads every product row of the scale twice, even when the size names are already right, which is the usual case. A rename should reach every product of the scale in one pass when nothing else needs fixing. Stale or missing size copies must still be repaired, and other scales must stay untouched.

Today d_RenameProducts always runs two UPDATEs. CopyStatement sets SIZESSCALE_NAME where it differs, then CopyFromStatement re-copies SIZE_NAME from SIZES. Each skips rows that already hold the value, but each still scans all products of the scale. A size copy goes stale only when an older program renamed a size, so I want one statement for the common case. It would be the scale-name CopyStatement restricted to rows whose SIZE_NAME equals the matching SIZES.NAME in the scope. I will call it CopyWhereCopiedStatement, and it takes the scope through kdb::sql::Int like the others. If the number of rows it changes equals the scale's product count, I return early. Otherwise some row has a stale copy, a NULL copy, or no source size (NULL SIZE_ID, where the equality fails). In that case I fall through to the existing two statements, which fix whatever is left.

The count comparison holds only if nobody adds a product between the COUNT and the UPDATE. I believe SQLite's write lock covers the whole unit, but PostgreSQL's does not, so I keep the two-statement path there via db.IsPostgres(). The fast path also applies only when the name actually changed. For that I record renamed_ in d_WriteRecord by comparing the saved NAME with Baseline's loaded name, and never when adding. The header gains CountStatement and Count, and Count throws DbError on failure or an empty result. Tests should cover three cases: a NULL size copy plus a product with no size, all copies right with the other scale untouched, and a size renamed behind the program's back. They should also check that both new statements reject a non-integer scope.